On the certificate plot, a temperature a few hundredths of a step beyond a whole step should sit on the frame. Exactly at the 0.02-step limit it sometimes still gets an extra empty step, depending on floating-point rounding. The frame should be consistent.

In CertificatePlot::draw, after niceStep picks xStep, I snap the range outwards. tMin becomes floor(tMin / xStep + 0.02) * xStep and tMax becomes ceil(tMax / xStep - 0.02) * xStep, so a point up to 0.02 of a step past a grid line is pulled onto it. The trouble is the boundary itself. Take a point exactly 0.02 of a step beyond a line, such as a reference at 200.01 C. The quotient plus or minus 0.02 should come out as a whole number, but the division can land a hair on the wrong side. Then floor drops a whole step, or ceil adds one, and the frame grows by an empty step.

I will add a tiny bias of 1e-9, in step units, inside both expressions. That is far below anything visible, and it only decides the tie toward the whole step. Widening the 0.02 tolerance would only move the same rounding problem to a new boundary. A test should take a range whose ends fall exactly 0.02 of a step past a grid line and check that tMin and tMax equal that line. It should also check that a point clearly beyond 0.02 still widens the frame.